When the GPU cannot import a captured framebuffer, the capture path falls back to uploading it. It does this even for formats it has no way to upload, so the failure only shows up later. Unsupported formats should be turned down at import time with a clear message naming the format. Separately, the 16-bit extension check should not run again on every upload of pixels into a texture that already exists.

Today import_by_upload turns away only NV12 and then marks the import as an upload for any other format. A format that egl_upload_pixels cannot handle gets accepted and fails on each frame later. I want to reject it up front with egl_upload_supported(frame->format) and print the fourcc in hex. That matches how the NV12 case already returns -1 with a message. I still need to check what egl_upload_supported covers, probably whether upload_format knows the fourcc. I will likely leave norm16 out of it because that depends on the context.

In egl_upload_pixels, context_has_norm16() runs for every GL_RGBA16_EXT upload. It counts the extensions each time, even though the old comment says it is asked once per context. The answer only matters when the texture is created, since a texture that already exists was allocated after the check passed. So I gate the check on allocate and update the comment to match. Tests should cover three things: an unsupported fourcc fails import with no upload marked, NV12 still gets its own message, and a 16-bit re-upload with allocate false skips the check.